Several lines in the customer-type grid source run past the column limit the rest of the project keeps to. These include long constructor initializer lines, delegate method signatures, a one-line loop that fills the type chooser, the header text return, and the cancel check in closeEditor. The same overlong lines also appear in the company chooser dialog and the widget tests. They make side-by-side review awkward and would fail a formatter check. I want these files brought in line with the project's formatting style, with no change at all in behaviour.

The grid file today packs several constructs onto single long lines. CustomerTypeModel and TypeChooserDelegate each build their base class and page_ reference in one line. headerData returns the "Tipo de clientes" string in the same line as the if. createEditor's parameter list does not fit, and the loop over page_.tipos().type_names() that adds items to the QComboBox sits on one line. setModelData's signature is also too long. So is the RevertModelCache check in CustomerTypeGrid::closeEditor, which calls page_.CancelarTipo() only while page_.tipos().editing() is true. None of this is a logic problem. It is purely that these lines exceed the column limit the formatter enforces.

I could shorten names or restructure the code to fit, but that would risk behaviour and make review harder. The cleanest route is to let the project's clang-format style break the lines. Constructor initializer lists go to a continuation line indented with a leading colon. Long parameter lists wrap and align under the first parameter. Single-statement if and for bodies move to the next line, still without braces. Every token stays the same. The lambda connected to QComboBox::activated, the const_cast, commitData, the setModelData guard on currentIndex() >= 0, and the ReloadSoon call in closeEditor all keep their order and meaning.

The same formatter pass touches other files, and I have to accept what it does there rather than hand-tune it. In the test files it sorts the gtest include, already in the same block as the Qt headers, up to the top of that block. It also re-wraps comments that run long, realigns trailing comments, and adjusts the spacing inside an aligned initializer table. The company chooser dialog gets its GridKeys constructor, IsTypedCharacter, and button creation wrapped. I should check that an include moving ahead of the Qt headers does not matter for compilation; it probably does not, since gtest does not depend on Qt. I should also check that the rewrapped comments still read sensibly, for example the one that now ends with a lone "focus." or "time." on its own line.

No new test is needed, because nothing observable changes. What I want to confirm is that the build still succeeds and the existing widget and login tests pass unchanged. A formatter dry run over these files should then report nothing left to fix, which pins the style down going forward.